Two places build the same boards from the scanned functions, each with its own copy of which function is which. One is the tool's configuration path, which uses lspci and the driver's files. The other is the host status report, which reads sysfs. These copies can drift apart, and then monitoring compares registers against a board the configuration would never build. One description of a board's five functions should drive both.

Today the layout header only lists each slot's role: two GPUs, the switch's upstream port, then two NT ports. The assembly that fills a KA720_Board is hand-written in the boards source. It puts bdfs[first] into gpu0_bdf, looks up gpu0_bar0, then gpu0_minor, and so on, and returns a refusal naming the first BDF that has no region. The host status side has its own board_as_found that copies only the GPU fields. I want a shared assembly, called with different lookups: shell-based for the tool, and a sysfs one that records what it found and returns 0 when a region is missing. For that, each slot has to say which record fields its BDF, region and minor go to. Pointers-to-member beside the role do that without a switch on role.

A null region pointer marks the switch, which has no 32G region to look up. A null minor pointer marks the switch and the two NT ports. The refusal text stays in find_boards, built from the BDF without a region. refresh_gpu_minors should go through the same table. A test should pin down that each of the five slots fills the right fields, that only the GPU slots get minors, that the switch gets no lookup, and that the first missing region is the one reported.